The Hagedorn & Brown gradient takes its half and quarter powers through the general-purpose portable power function. That covers the liquid velocity, gas velocity, diameter and viscosity numbers, the H_L/psi fit and the Griffith bubble gas fraction. The same path forms the slip mixture viscosity. This costs speed and adds rounding where an exact root is available. Duns & Ros is moving to exact roots as well, and both correlations should evaluate these terms the same way. Results must stay reproducible across platforms and agree with today's values to rounding.

Every fractional power in the Hagedorn & Brown evaluation goes through pm::pow today. holdup_over_psi takes the square root of its rational fit with exponent 0.5 and then clamps at 1. bubble computes the Griffith root with 0.5 after flooring the radicand at zero. hagedorn_brown computes (rho_l/sigma) to the 0.25 for root4 and separately to the 0.5 for nd. It forms nl as the 0.25 power of a reciprocal. It builds the slip viscosity mu_s as pm::pow(visl, holdup) times pm::pow(visg, 1 - holdup). A general pow for exponent 0.5 or 0.25 is slower than necessary and need not be correctly rounded. The file leans on portable_math for cross-platform determinism, and std::sqrt is correctly rounded by IEEE 754, so switching to it keeps that property and usually gains accuracy.

I take one square root of rho_l/sigma and keep it as root2. nd uses root2 directly, and root4 is the square root of root2, so both numbers come from a single shared root instead of two independent pow calls. For nl I divide by the fourth root of rho_l sigma^3 rather than taking the quarter power of its reciprocal, which drops one rounding. In holdup_over_psi and bubble the change is a direct swap. The clamp at 1 and the zero floor on the radicand stay as they are, so sqrt never sees a negative argument there. For mu_s I fold the two powers into one pm::exp of the holdup-weighted logs. That is one exp and two logs instead of two full pows, and it reads as the log-mean it is.

The log form has one edge to check. A zero viscosity with zero weight gives 0 times minus infinity, which is NaN, where pow would return 1. I expect viscosities to be validated positive before this point, but I still need to look at where WellPoint is checked. Holdup stays within [no-slip, 1], so the weights stay in range. Duns & Ros gets the same root treatment in step, so both correlations share root2 and root4 for nlv, ngv and nd, though Duns & Ros forms nl by multiplying by the reciprocal of the fourth root rather than dividing by it.

Tests should pin hagedorn_brown and bubble outputs to their current values within a tight relative tolerance over a spread of points. They should cover the H_L/psi clamp at 1 and a radicand that falls to zero. They should check that nd, nlv and ngv come out exactly consistent with each other, that mu_s equals visl at holdup 1 and visg at holdup 0, and that single-phase limits behave as the header describes.